The interrupt module keeps its state in loose globals. The pending signal and the blocking flag are exported variables, and the stop action is a private static. Nothing can put all of it back to a clean start, so one run's pending stop or installed action can leak into the next run in the same process. That matters for a driver that runs more than once and for tests that rely on a fresh state. I want this state gathered in one place and made resettable alongside the other modules' resets. A signal handler still needs a way to record a stop request.

Today the module defines two exported volatile sig_atomic_t variables. interrupt_pending holds the signal that asked for a stop, and interrupt_blocking is 1 while standard input is being read. It also keeps a file-static stop_action. interrupt_poll, interrupt_blocking_begin, the stop_read and stop_write cookie functions, the signal handler, the exit routine and msg_emit_fatal all read or write these globals directly. Nothing resets them. Once a stop has been recorded or an action installed, it stays for the life of the process.

The driver is growing a single run reset that walks every module from the top floor down, and this module needs to take part. I am gathering the three pieces into one struct, interrupt_state, with default member initialisers, and one global instance named interrupt. A reset can then be a plain `interrupt = {}`. The fields keep their volatile sig_atomic_t types, so the handler still writes to an object it is allowed to touch. I could have kept separate globals and zeroed each one by hand, but that is easy to get wrong when a field is added later. The struct makes the reset cover everything by construction. stop_action moves into the struct as well, even though it is the module's own. The header comment says so, and that keeps the reset complete.

Two edge cases need care. open_files must not be cleared. Each stop_file record belongs to its stream, and fclose through the cookie frees it, so the list has to outlive a reset. The QAVEN_TEST hooks (test_polls_left, test_signal, test_polls_met) also stay as they are, because they come from the environment. The header comment for interrupt_reset says both things. I am also adding interrupt_request(int sig), which only stores the signal into the pending field. It gives handlers in tests a function to call instead of writing the field themselves, and it is fine to call from inside a handler.

Every other user has to be renamed to interrupt.interrupt_pending and interrupt.interrupt_blocking: abort_signal_handler, locator_exit, msg_emit_fatal, the comment next to the handler's declaration, and the tests that set or check the pending signal. The parser test's record_stop switches to interrupt_request. The new run reset file will call interrupt_reset in its place in the order, and I still need to check how that order is laid out.

Tests should pin down the following. After interrupt_reset, no stop is pending and blocking is 0. interrupt_poll does nothing even if an action was installed earlier, because the action is cleared too. A stream opened with interrupt_fopen before the reset still reads, writes and closes without trouble. The existing interrupt-file tests, updated to the new names, must keep passing.